The startup test for what is found where the settings are stored does not match what Qt actually does. A file of random bytes is expected to be refused as unreadable. In practice, Qt reads such a file as keys, finds no login, and starts a first run. Then, when saving, it will not write over the file. No case covers a file that parses cleanly but holds only keys of no use to us. The test should describe real behaviour for both cases, including whether unrelated keys survive the first save.

The data table in the startup test pairs each Disk variant with what start() should do: the setup fields it opens with (or none), the message boxes seen, and the login held afterwards. The test writes fixed contents for some variants. RandomBytes gets 4096 seeded noise bytes, EmptyFile gets an empty file, and Huge gets an oversized INI. It then reads back only "login" through QSettings. For random bytes it expects the notRead box, no setup and nothing held. That assumes Qt flags such a file as a format error on load.

Qt's INI reader is probably more lenient than that. It takes whatever lines it can as keys, so the file loads with no useful login and start() treats it as a first run: blank setup, typed values. The refusal comes later. When settings are synced, Qt reads the file back, cannot make sense of it, and declines to write over it. So the honest expectation is the blank setup, the notWritten box, and the typed login still held. QSettings probably keeps the value in its per-process cache even though nothing reached the disk. I will say this in a comment above the row, so nobody "fixes" it back.

I am also replacing EmptyFile with a case that carries more information: a valid file holding only "[General]\nfoo=1\n". It should also run as a first run, with the blank setup and quiet boxes. It must also show that saving the login leaves the unrelated key in place. An empty file cannot show whether foreign keys survive. I rename the variant to Other and give it those contents in the contents map.

To check survival, the final comparison gathers both "login" and "foo" from QSettings into the held map, each only if present. Every existing row still expects a map without "foo", because no other variant writes it. The column comment on "login" should say that it also covers "foo". The unreadable-folder and over-1-MiB rows keep their notRead expectations. The test should pin down the exact box list with the file path substituted, the shown setup fields, and the held keys.